Site A has changed the layout of its oil-price pages. Each fuel entry now reads like "92#汽油 7.12", with no "价格" label before the price. The adjustment notice now sits in its own paragraph after the diesel entry instead of following it on the same line. Our sample pages have been brought into line with this. The end-to-end expectations, though, still describe rows built from the old layout.

The app must keep reading both Site A columns and the notice from the new pages. The end-to-end tests should state exactly what the price labels now display, so any regression in Site A parsing is caught.

The sample-site tests now describe Site A pages whose body text reads "92#汽油 7.12 95#" for Guangdong, and the same with each page's own price for Shenzhen, Beijing, Shaanxi and Xi'an. The old text was "92#汽油价格7.12". On the province pages, the diesel entry is now followed by a blank line before the notice, for example "0#柴油 6.83", then "\r\n\r\n", then "油价下跌(0.13元/升)". The end-to-end tests in this file still expect the rows the app produced from the old text. Each Site A row has four ideographic spaces between "汽油" and the price, and the diesel row has the same gap after "柴油".

The gap in the displayed row comes straight from how the app turns the page text into a row. It probably pads the fuel name with two ideographic spaces. The other two came from the "价格" label, which the page no longer carries. What is left between name and price is the plain space the page now puts there. So the row becomes the fuel name, two ideographic spaces, one ordinary space, then the price, for example "92#　　汽油　　 7.12 ". The same holds for "   0#　　柴油　　 6.83".

I want the tests to pin down this exact text rather than loosen the check. Matching on a prefix that stops before the gap, or comparing only the digits, would be easier to keep green. But then a parser that dropped the price, or took it from the wrong entry, could pass unnoticed. I still need to confirm in the parser that the new output is really this text and not an accident of the new markup. If it is, the expectation records it as it is.

Every Site A row is affected in the same way, so I update all of them together.
- The Guangdong/Shenzhen test covers four rows in each of the two columns: 92#, 95#, 98# and diesel.
- The Beijing municipality test covers one row.
- The Dongguan test covers two rows in column two. Dongguan's prices are written by a script rather than the body text. Its rows follow the same pattern as the other Site A rows, so the script output probably uses the same spacing.
- The trickled/huge-page test covers two rows, including the conditional check on the huge city page.

Site B rows such as "89#　　汽油         6.67" come from a page layout that has not changed, so they stay as they are.

The notice is the edge case to watch. It used to follow the diesel price after a single space and now follows a blank line. In the trickled test the expected Lab_Replace caption stays "油价下跌(约省5.2元/40L/箱)(0.13元/升) ", unchanged. That test is the guard that notice detection still reaches across the line breaks. The Beijing page still has no notice, and the municipality test still expects none. Keeping both cases means the search reaches the notice where there is one and does not invent one where there isn't.

Other files may need to follow: the sample HTML under the Site A folders, and perhaps the parser, if it relied on "价格" to find the price. That needs a look before I settle the expected strings. The tests should fix the exact displayed row for every Site A fuel, the unchanged Site B rows, and the notice caption.